A DNG whose sample compression is neither plain nor lossless JPEG has to be refused, never decoded as plain samples into a noise picture that looks like a success. Today that refusal happens late, during camera identification. The TIFF container reading still reports such a file as holding a raw image and even exempts DNGs from being marked empty. The refusal should come from reading the container itself, so the file counts as having no raw image. The message must stay the same: "<name>: DNG compression N is not supported".

Right now choose_loader_by_compression zeroes raw_image_count for an unknown compression only when dng_version_code is unset. Its comment leaves DNGs for identification to refuse. In probe_raw_file, the DNG branch installs adobe_dng_load_raw_nc for compression 1 and dng_lossless_load_raw for 7. For any other code it builds refusal_text, prints it through raw_message, and nulls raw_loader. Until that point the parsed container still says a raw image is present. Also, a DNG whose code happens to match a case in the switch, such as 65535, gets another format's loader chosen first. I would rather the decision sit where the compression is read, so everything after the container parse sees an empty file.

So in read_tiff_container, once a raw IFD is selected and a loader is possibly chosen, I refuse any DNG whose compression_code is not 1 or 7. I set refusal_text and print it there, and set raw_image_count to 0. The default case then zeroes the count unconditionally. Identification keeps only the two loader assignments and drops its refusal branch and the string include, which moves to this file, so the message is printed once, not twice.

Two things still need a check. Identification probably has to treat a zero image count as unusable before it reaches the DNG branch. It also matters whether compression_code is already set from the chosen IFD at this point. Tests should pin down several cases: an unsupported DNG code, including one that matches a non-DNG case, is refused with the exact text, printed once; codes 1 and 7 still decode; non-DNG unknown codes still yield no image.